The resource view can play and export a bank's sounds, but it cannot put a new recording into one. To replace a sample, a user has to convert the audio by hand and edit the bank outside the editor. I want the Sound menu and the view's context menu to offer importing a sound file into the selected sample resource. Dropping an audio file on a sample row should do the same. Importing should let the user choose to keep the file's own sample rate or match the sample's rate, and it should leave the row selected and the document modified. Dropping a bank file should still open that bank.

Today the resource view's Sound menu has Play and Export Sounds, and the keyboard-opened context menu has Play, Export Sounds, a separator and Properties. Nothing brings a new sound into a sample. The list does not accept dropped files either, apart from whatever the frame does with banks. So the tests that spell out these menus have to change, and the work needs a new test.

I plan a Sound > Import Sound command in the view, routed like Export. Its update handler enables it only when the selected resource is a sample, the same check OnUpdateEditProperties makes minus CD audio. The command asks for a file through the file dialog, starting in the document's bank folder. It hands the conversion to a separate importer in the doc layer rather than doing it in the view. The importer writes a plain PCM wave into the bank folder, in the target's channels and bit depth. On a yes/no prompt it either keeps the source's rate or resamples to the sample's rate. Keeping the conversion out of the view lets it be tested directly against real files made by sox and ffmpeg. The drop path reuses the same code: the view calls DragAcceptFiles in its constructor. A drop on a row imports into that row's sample. A dropped file that is a bank has to pass through to the frame so it still opens a window.

The Sound menu also gains Stop with a separator before Import, so this file's expected item list becomes Play, Stop (off), separator, Import Sound, Export Sounds. The context menu becomes Play, Import Sound, Export Sounds, separator, Properties. Stop belongs to the frame and toolbar work that goes with this, and its enablement is tested elsewhere.

Edge cases I want covered. The written file name comes from the source's base name with spaces made into underscores. A second import of the same source into the same bank must not overwrite the first, so it should get a numeric suffix such as Big_Bang_1.wav. The prompt text should name the source file and its detected format, for example the FLAC source. Keeping the rate on an 8-bit mono target must still fix channels and bits to the target: Skid keeps 44100 Hz but stays mono 8-bit. With Skid, 0.5 s gives a length of 22050. Resampling Crash to 22,050 Hz stereo 16-bit gives 11025 frames of 4 bytes. The selection must survive the model update, and the FileName column must show the new name.

The view test needs a 0.5 s, 44.1 kHz, stereo, 24-bit FLAC tone from the SoundTools helper. It skips when sox or ffmpeg is missing. It queues the file dialog answer and IDYES, triggers the command, and checks the dialog's initial directory, the prompt text, and the resource's name, rate, channels and length. It also checks the modified flag, the selected row and the row text. Next it sends a drag-enter and then a drop to the list viewport on row 3 with IDNO, and checks the kept rate and the target's channels and bits. Then it drops another demo bank: the enter event is accepted, a second window opens, and sample 3 is unchanged. Finally it saves, reloads into a fresh CKantelDoc, and confirms both new sounds persist. The new includes cover the helper, CResourceCells, the drag and drop events, QMimeData and QUrl.